Regional number reading accepts values far beyond what a record file can hold: anything over 1e300 in absolute value, up to overflowing texts such as "1e999". Such a value should be refused with the usual Portuguese "not a valid number" message, naming the text and the 1e300 limit, so typed input matches what files accept.

The regional reader already refuses malformed text: the existing loop over bad inputs expects a Stop reading "'X' não é um valor numérico válido". What it lacks is a magnitude bound. The limit should be the one a file applies, an absolute value above 1e300, so a number typed on the command line is held to the same rule as one read from a file. It should extend the existing message with ": o valor absoluto passa de 1e300" instead of adding a separate error form. The boundary is inclusive: -1e300 itself must still parse, while -1e301, 2e300, 1e999 and 1e400000 are refused. The last two probably overflow to infinity when converted, and they must give the same message, not a different failure or a silent infinity.

I add "support/fixtures.h" to get testing::stop_text, which captures the Stop text. The test checks this through parse_threshold and checks the inclusive edge through parse. The CLI tests elsewhere expect --threshold with 1e999, -1e301, inf or nan to exit with status 1 and this message prefix.